Decrypting a compressed payload into a Python bytes result costs more memory and copying than it should. Today the payload is gunzipped into an engine buffer of its own, and then either copied into the result or decoded from UTF-16BE into a second, separately sized result. The result object can only be sized once and then shrunk. I want the inflated data to land directly in the returned bytes object, grown as needed, and decoded there. The bytes returned to Python must stay the same, and memory use on large inputs should drop.

The Python sink allocates a bytes object of exactly n in `reserve` and hands out its storage. `commit` can only shrink that object afterwards, using `_PyBytes_Resize`. The sink contract says room is asked for once. That contract suits a caller that knows the worst-case size up front, like the UTF-16 decode. It does not suit inflation, whose output size is unknown until the stream ends. So the engine gunzips into its own buffer and then copies it. I am replacing `commit` with `resize`, which may grow or shrink the room, keeps its bytes, and returns a fresh span because the storage may move. `_PyBytes_Resize` already does this for us, and for large blocks the allocator moves pages rather than copying them.

In `reserve` I drop any held object before allocating, so a second reserve never keeps two objects alive. If `resize` is called with nothing held, it falls back to `reserve`. Both paths check n against `PY_SSIZE_T_MAX`. When `_PyBytes_Resize` fails it releases the object, and the sink is then left empty before the error is raised. I take the returned span's length from `PyBytes_GET_SIZE`, so it always matches the object.

Other parts have to move in step. The base `take` no longer commits, and `BytesSink` gets the new `resize`. The decrypt path uses the in-place decode and calls `resize` instead of `commit`. The gzip-to-sink helper probably still needs a look for how it grows the room. Tests should check that growing keeps earlier bytes and that resize works before any reserve. They should also cover shrinking to zero, and compare large compressed-and-decoded payloads against the old output.